Several drawing commands each decide on their own which pictures belong to the current display model. PenOf, GetPhoto, ModelSurface, ScaledByMonitor, Refresh and Print each keep a switch or chain over picture screen, canvas and monitor. The switches pick the visible picture, the back buffer, the font, the pen slot or the scale, and they have to stay in step by hand. Adding a model or moving monitor state means editing every copy. I want a single description of "the surface the current model draws on" that all of these commands consult. Behaviour stays the same for every model.

Today PenOf switches on in.game.Model() and indexes EffectsOf(in).pens with a DrawSurface enum of screen, canvas and monitor. It returns null for any other model. GetPhoto repeats the same switch to choose between tela and screenBuffer, tela3 and telMod3, or the monitor's picture and buffer, depending on whether "tel" or "buf" was asked for. Elsewhere, ModelSurface, the monitor scale in ScaledByMonitor, the copy-back in Refresh and the font choice in Print carry their own versions of that mapping. The knowledge of which bitmaps, font, scale and pen slot go with a model is spread across files. It also depends on the monitor state header that sits under windows.

I'll add a surface header under present/screen. CurrentSurface(in) will return a small value with visible and buffer bitmap pointers, a font, a scale and an Index() for the pen array. The value tests false when the model has no drawing surface. The pen array size will come from a surface-kind count instead of the hard-coded 3, and the DrawSurface enum goes away. In this file, PenOf becomes a lookup by surface index. GetPhoto keeps its check that rejects anything but "tel" or "buf". It then returns early when there is no surface, which matches the old default branch, and picks visible or buffer from the surface. The now-unused Display reference in GetPhoto goes away. I prefer one value describing the whole surface over smaller helpers such as separate "visible of" and "buffer of" functions, because each helper would repeat the switch.

Edge cases: ScaledByMonitor now reads the scale straight from the surface even when it tests false. So the empty surface has to report a scale of 1.0, or non-drawing models would change behaviour. Print still falls back to screenFont when there is no surface. Refresh only copies when a surface exists. The monitor state header moves to present/screen, so every includer changes, tests included. The chat code is switched over too: it drives its host window directly instead of going through the floating-window list.

Tests should pin down three things. For each of the three models, PenOf and GetPhoto touch the same bitmaps and pen slots as before. Outside those models, the pen is null and no photo is written. Scaling stays unscaled outside the monitor model.